When a film has a stop in its first frame and the window starts playback right after loading it, the stop should hold: the first frame stays visible and nothing runs. Starting the film again later should then play on normally. Pages that load and immediately start a film depend on this.

The player takes a film through setMovie and starts it with setPlaying(true). A window often makes both calls back to back. My guess is that the first frame's stop takes effect while the film is loaded, and the setPlaying(true) that follows then overrides it, so the film runs past a frame that was meant to wait. I cannot just make setPlaying(true) do nothing after a stop. A later, deliberate start still has to resume playback. So the fix has to keep the first frame's stop in force against the start that comes with loading, and only there. Where the first frame's actions run relative to setMovie and setPlaying still needs a look before I decide exactly how.

The test loads stopp1.swf and calls setPlaying(true) right away. It then checks that Playing() and arbeitet() are both false. After three calls to weiter(), aktuellesBild() must still be 0 and the window must show red at (50, 50). A second setPlaying(true) followed by one weiter() must reach frame 1 and show green. This covers the hold and the resume, and catches a fix that locks the film for good.